Two end-to-end test suites, the module item test and the handler test, each carry their own identical copy of the helper that counts how many lines of a site's list logs contain a given text. A fix made to one copy can easily miss the other. There is also a failure mode: when a run leaves no list log directory behind, the count throws instead of reporting zero, so the test aborts with an exception rather than showing a readable count mismatch per site. I want one shared copy that every e2e test uses, and a missing directory should simply count as zero.

Today both e2e test files define the same free function. It walks station + "/Log/ListLog" with a recursive_directory_iterator, keeps files whose names end in "_<site>.txt" using a manual size check and compare, and counts lines that contain the text. It uses the throwing constructor. If the station never wrote its logs, for example because it crashed early, the constructor throws filesystem_error. gtest then reports an exception in the test body instead of the per-site EXPECT_EQ messages that would say what went wrong.

I'll move the helper into the shared test support code next to StationProcess, inside qrv::test, and declare it in that header with a comment describing the path pattern. The support source needs <fstream>. It probably already has an fs alias for std::filesystem, but I should confirm that. I'll use the error_code overloads of the constructor and of increment, and stop the loop as soon as an error is set. A missing directory then yields 0, and the expectation fails with a plain count mismatch. An error partway through the walk returns the lines counted so far, which also shows up as a mismatch rather than a crash. I'll replace the manual suffix comparison with ends_with. That needs C++20, so the build's language level still needs a check.

Keeping a copy in each test file and patching both is what caused the drift risk in the first place, so the two local definitions go away. Every call in ModuleItemE2eTest and HandlerE2eTest should be qualified as qrv::test::ListLogCount to avoid leaning on using-declarations. The tests' expectations stay the same: modulesPerSite or kModulesPerSite matches for result codes, "Receive START" and the CRC message, and zero for "[ModuleTest] Fail". Those calls already cover the normal case. A small test with a station directory that lacks Log/ListLog, checking that the count is 0 without throwing, would cover the new behaviour.